The bibliography builder cannot yet produce sorted entries with the prefix and suffix that authors write into a citation's raw text. It also lacks a shared rule for turning author names into sort keys. Without these, the bibliography can come out in the wrong order, and text written around a reference is lost. The multiple-citation key and the bibliography key should sort names the same way.

Today the file has sort-key helpers such as StripSortKey, which cuts at kSortKeyClose, but it has nothing that normalizes names for a key or reads affixes from a raw piece. I want a name normalizer that drops every brace, rewrites each comma as " 9," and collapses " and " (any case) to a blank. Both the multiple-citation sort key and the new bibliography path should call it so they stay in step, rather than each carrying its own copy of the ReplaceAll chain. For affixes, the "justForExport" sentinel yields neither. Otherwise a "((" … "))" group directly after the start symbol, or at position 0 when the piece does not begin with that symbol or the symbol is empty, becomes the prefix and is erased from the piece. The next "((" … "))" anywhere in what is left becomes the suffix.

Edge cases: an unclosed "((" leaves the prefix empty and the text untouched. A suffix search after the prefix has been erased must not pick up the prefix again. addBibRefList/BibRefList and the collation-based SortKeyLess still need wiring. Tests should pin down brace removal, mixed-case "AND", the comma mapping, the sentinel, a piece with the prefix after the start symbol, a piece with no start symbol, and an unterminated group.